When the pointer rests on a tool bar button, the button's prompt covers status pane 0 and hides every new status text, such as scan progress, for as long as the pointer stays there. A button's prompt should give way as soon as pane 0 gets a new text. A menu item's prompt should still stay until the menu closes.

Today ShowPrompt sets m_bPrompt and writes the prompt over pane 0. It stays until EndPrompt. SetPane keeps storing pane 0's own text in m_texts, but while the prompt is up that text is held back. For a menu that is right, because the menu closes soon. A tool bar button is different: the pointer can sit on it for a long time, and the status pane then goes stale. So ShowPrompt should take a flag saying the prompt lasts only until new text arrives. SetPane then drops the prompt when pane 0 gets a text that differs from the stored one. Because it only drops on a real change, the same text set again during a scan keeps the prompt up.

The hard part is telling the two sources apart, because DoGiveHelp gets no hint of where the text comes from. I infer it in CMainFrame::DoGiveHelp. If the tool bar is shown, the mouse is inside its screen rect, and some tool's long help equals the text, the prompt is from a button. GiveHelp passes this through with a default of false, so the log windows keep working unchanged. One edge case: a menu item with the same text as a button, opened while the pointer is over the bar, would be treated as a button prompt. That is probably harmless.

Tests should pin down three things. A toolbar prompt ends on a changed pane-0 text. It survives the same text being set again. A menu prompt survives any new text.